The toolbar's "Toggle Log File" button does not show whether connection-data logging is on. The File menu's Log Connection Data item can carry that state, but the button looks the same whether logging is running or not. The button should appear pressed exactly while the active connection is logging. It should stay in step with the menu item whichever of the two starts or stops logging, and also when logging ends without any user command.

Today CreateToolBar builds the log action through MakeAction with an icon and the tooltip "Toggle Log File", but never makes it checkable, so Qt never draws it pressed. The menu entry for ID_FILE_LOG_CONNECTION_DATA is a separate QAction. Only the item has any checked state to show. The smallest fix is to make the toolbar action checkable. I then need to confirm that whatever sets the menu item's checked state from the document's IsLogging also reaches the toolbar action. That path probably runs per command ID on the frame's tick, but it still needs a look. I'd rather keep the two actions separate and drive both from IsLogging than merge them into one action. Merging would change how the menu and toolbar are built.

One trap is that triggering a checkable QAction flips its own check before the command runs. If starting the log fails, as with an unwritable folder, the button could stay pressed while logging is off. The state must therefore come from IsLogging, not from the click. The test, run with port 7 open, walks a table of steps and checks after each one that IsLogging, the button and the item all agree. The steps are: the button starts logging, the menu item stops it, the menu item starts it again, and then the wrapper's StopLogging followed by a Tick turns it off with no command at all. The test also checks that the button and item really are different actions.